In the test that checks the Hello message carries the interface identity and descriptor, the local pointer to the matched interface entry is called `spec`. That name is vague and probably collides or reads confusingly alongside naming used elsewhere. Please rename it for clarity without changing what the test checks.

The test HelloCarriesIdentityAndDescriptor reads the descriptor bytes that follow the simwire::Hello header, then loops over Interfaces(c.model) to find the entry whose number matches c.interface_number. It keeps a `const InterfaceSpec*` called `spec`, asserts it is non-null, and compares its descriptor with the received bytes. The logic is fine. The name is the issue: `spec` is generic, and other code touched with this work probably uses `spec` for something else, so keeping it here risks shadowing or a confusing read.

I rename the pointer to `layout`, the entry that describes the interface, and update every use: the null initialiser, the assignment inside the loop, the ASSERT_NE and the descriptor comparison. I leave the loop, which keeps the last match rather than breaking early, and both assertions unchanged, so the test pins down exactly what it did before. I'll still look over neighbouring tests for the same name, to keep naming consistent.